The UI walk tests wait for windows, menus and saved files with a time limit written at each call: sometimes 5000, sometimes 10000, sometimes 20000. These numbers are picked ad hoc and differ between tests for no reason. I want every such wait to use one shared limit, so that tuning it for a slow machine means changing it in one place.

Today every WaitFor call in the walk tests passes its own timeout. In this file the properties window waits up to 10000 and the save waits up to 20000. Elsewhere a pop-up menu gets 5000 and a disk-info window gets 20000. The differences look accidental rather than justified. A short limit like 5000 is the one most likely to break on a loaded runner, and raising it means hunting down every literal. I am dropping the explicit argument at each call site and letting WaitFor's default apply.

I still need to check that WaitFor really has a default for its second parameter, and that the default is long enough. It should probably be at least the 20000 most calls already use, so no wait becomes shorter. A wait that succeeds returns as soon as its condition holds, so a longer limit costs nothing on success and only delays reporting a real failure. The same edit applies across the other walk test files, including the SeenAndClosed helper and its closing wait.

No new test is needed. The existing walks should pass unchanged. If one now fails on a wait that used to pass, the default is too short.